For every snippet, the record reader looks up the size of the project's .zip archive with a stat call on the host. Most projects have no archive, so almost all of these calls fail, and across a large table that is a lot of wasted system calls on the thread that owns the feed. We already hold the area directory's listing. When that listing says no such archive exists, we should trust it and skip the call. This must apply only when we know the listing was read completely, so results stay exactly the same as they are now.

Right now LoadAreaFiles walks the area's host directory into two structures. One is names, which holds every name exactly as it is on disk. The other is by_upper, which maps an upper-cased name to the byte-order-first real name. AreaFileHostPath then resolves a requested name: an exact name match wins, then a case-insensitive match, and failing both it returns the name as given. GetMsgParameters calls it for Project + ".zip" and always stats the result. If there is no archive in any case, the path points at nothing and the stat just fails. This happens once per record, and it is the common case.

The lookup already knows whether the name was found in the listing; it just throws that away. So I'll split the body out into an internal AreaFileLookup that also reports listed, and keep AreaFileHostPath as a thin wrapper so its callers don't change. The catch is the listing's reliability. The loop stops silently on any error_code, either from opening the directory or from increment partway through. A partial or empty listing would then be read as "no archive" and change the size we report. So LoadAreaFiles has to record whether it reached the end without an error. That means checking ec after the for statement, where it is still in scope, and exposing that state as AreaListingComplete in the header. GetMsgParameters stats only when the name is listed or the listing is incomplete. Otherwise bytes becomes -1, which is the same value a failed stat produces.

I am relying on the listing being taken before the area's pages are written, and on the lister never creating archives itself. If either assumption fails, an archive appearing after the load would be missed. I want a comment at the call site stating this so nobody breaks it later. Another option would be caching stat results per name, but that still spends one call per distinct project, and the listing already answers the question for free. A listed name still gets a real stat, because we need its size and regular-file check anyway.

Tests should cover four cases. A present archive still reports its size. An archive matched only case-insensitively resolves to the on-disk name and still reports its size. A missing archive gives the same outcome as before. An unreadable directory falls back to calling stat, with AreaListingComplete returning false, so behaviour is unchanged there.